The tracker client reads a whole answer body into memory with no limit, unless the caller passes a limit to the single get_with_retry overload that takes one. A tracker that sends a huge or endless body, or announces one in its head, can leave the process reading until the time-out while its memory grows. Every request the client makes (GET, POST, DELETE, multipart) should stop at a cap the caller can set through Client::Options, with a sane default. It should fail with TooLarge after a single attempt, and the message should say that reading was stopped.

Today the header only offers a body cap through the three-argument get_with_retry. In the implementation, the two-argument overload forwards a kNoBodyLimit sentinel, which is the maximum uint64. perform and single_attempt_result default max_body to that same sentinel, so every other call path reads without bound. The TooLarge kind already exists, with a url and a limit, and the Outcome phase for it exists too. The mechanism is there; what is missing is a default bound.

I'll add a per-client option, max_answer_bytes, to Client::Options. It defaults to a header constant kMaxAnswerBytes of 64 MiB, which leaves room for real attachments and big JSON. I'll drop the sentinel and make max_body a required parameter of perform and single_attempt_result. That way, no call site can quietly fall back to unbounded reading, and the compiler flags every caller I have to thread the option through. The two-argument get_with_retry forwards options_.max_answer_bytes. The explicit overload should honour the smaller of the caller's max_bytes and the option, which is probably why <algorithm> is needed for std::min. I'm not adding a per-call argument to every method, because the option covers the case with one knob. The doc comments move to say that an answer announcing more than the cap, through its length in the head, is dropped as soon as that shows. It is not retried, even when the status is 5xx, because retrying an oversized answer only repeats the waste. The to_string text changes to name the limit and say that reading stopped.

A test should run get_json, post_json_no_content, delete_ and post_multipart against three answers: an endless body, a head announcing cap+1, and an endless 503. Each case uses a small cap and a long time-out, so that a client that kept reading would fail on the time-out instead of the cap. It should assert that the error is TooLarge with limit equal to the cap, that the tracker saw exactly one request, and that the bytes sent stay below the cap plus what the sockets can buffer.